The animation tests leave several behaviours unchecked. Nothing tests keyboard input during ANIMATIONPLAY. With the Escape flag, Escape should end an endless play after the frame that read it, and other keys met on the way should be consumed. Without the flag, typed keys should stay for the script. Nothing checks that the last frame stays on screen once a play ends. ANIMATIONTOBITMAP and ANIMATIONLOADTOBITMAP are not checked for the pixels and palette they decode into bitmaps. Nothing covers a target bitmap freed, or a window closed, while the animation keeps advancing. The bundled presentation should also be shown to run headless to its end.

The current play test builds each script through `Script()` and requires exactly one capture per frame plus one when the window closes. That works only while nothing else produces a capture. I want to drive keyboard input, and keys are delivered through the test-input environment variable. `Script()` takes no environment, so I'll write the script to a file and call `Run()` with a per-case environment. Existing cases pass an empty one. Each case also gets an expected result string and a count of captures that come before the play.

The keys are "a" and then Escape, and they have to be pending before the play begins. A `DELAY 0` in front does that, since it is the first wait. It adds one capture, so `before` is 1 and frames are indexed from there. For "until Escape", an endless play with flag 128 should show frames 0 and 1 and then stop. "a" is swallowed while the play looks for Escape, and ANIMATIONPLAY still returns 1. For "keys kept", the same keys go to a play without the flag. After it, `INPUTCHARORDELAY` should still find "a", so the script writes "1 a". Further waits or the window close may add captures. The count check therefore becomes "at least before + frames + 1" instead of an exact match. Every case with frames also asserts that the capture after the last frame equals that frame. The empty-frame case keeps checking for a black surface, read at the same post-play index.

The old LoadToBitmap test only checked the handles and one width. I'm widening it into a bitmap test. A small probe reads the pixel at (5, 6) and palette entry 0 of a named bitmap and appends them to a variable. The expected values come from the generator: `PictureAt` for the pixel, and `PaletteAt` packed as r + g·256 + b·65536 for the palette. The palette counts only for frames expected to carry one. The LOADTOBITMAP bitmaps a, b and c should hold frames 0, 1 and 2, and only the first and third take a palette. For ANIMATIONTOBITMAP into a 16×8 bitmap, I probe after two ANIMATIONADVANCEs and then an ANIMATIONADVANCENOPALETTE. The last one must show frame 2's pixel without frame 2's palette. The existing handle numbers and the "[0000]" check for a missing file or no free bitmap stay as they are.

Robustness needs a second script. It opens an animation to a bitmap and frees the bitmap, then advances twice. It then opens a window, sends the animation to the screen, closes the window with SCREENTEXT and advances, then reopens a window and advances once more. Per `CheckOutput`'s contract, the animation should fall back to its sound only. All I assert is a clean exit status.

Other parts of the play code move in step, and the tests should not depend on those details. The merge goes through the blitter, picture sizes are capped at the bitmap pixel limit, and placement arithmetic is done unsigned. Clipping uses the shared screen-rectangle helper, and the software pointer is removed before drawing.

Last is an end-to-end run of the bundled presentation under a separate test class. The script and its data file are built artefacts, so the test skips when they are missing. The scripted input is Return on the title, Escape during the animation, "2" for the bitmap effect, Return after it and "3" to quit. The run must exit 0 and print no "Error". It must produce 22 captures: the title, one animation frame, the menu, 16 blind steps, the caption, the menu again and the end. The first two captures must differ. Comments in each test should name the step the tick numbers and counts stand for, so the tests read on their own.